The format editor dialog has no test for keyboard navigation. The dialog's list of formats sits in a multi-line memo, and a memo like that normally takes Tab as a character it types. We want a test that shows typed Tab and Shift+Tab, arriving through the editor's modal loop, move the focus around the memo, OK and Cancel in a ring in both directions. The test should also show that no Tab character ends up in the memo. Without such a test, keyboard users could end up trapped in the memo, or find their format list quietly changed, and nothing would catch it.

The existing format editor tests open the dialog with mainForm->ExecuteCommand(CommandId::NFormat). That call blocks in the editor's modal loop, so any checks have to run from inside that loop, scheduled with CallSoon. The keystrokes have to be real input, not messages posted to the memo, so that they pass through the loop's dialog-message handling the way a user's keys would. The screen sampler tests already have a SendKey helper that uses SendInput and can hold Shift. It is private to that file, so I'll move it into shared test support where both files can use it. That move still needs a check, to make sure the fixture header exports it.

SendInput is asynchronous, so I can't read GetFocus right after sending a key. The step function records the focus before each key, then polls every 10 ms until the focus changes, giving up after one second so a broken build fails instead of hanging. It then records which control has focus, named memo, OK, Cancel or elsewhere, and sends the next key. The sequence is three Tabs, then three Shift+Tabs. Starting from the memo, forward should give OK, Cancel, memo, and backward should give Cancel, OK, memo, which closes the ring both ways. After the last key, the step reads the memo text and presses Cancel, so the modal loop ends and the assertions run.

The second assertion checks that the memo's text still equals the widened kDefaultFormatListText. If the memo had swallowed a Tab, focus would stay put and the text would change, so this assertion makes that failure clear. Because the step function re-schedules itself, I need a std::function, and std::size on the array needs iterator.